Today a single track or playlist row that cannot be decoded makes the whole query fail. A list column that is not JSON, a text that is not UTF-8, or a number out of range does this. The whole library then becomes unreadable: all tracks, the JSON list, artists, albums, playlists. Such rows should instead be left out of the answer and logged with their id and the cause. The log must stay bounded when many rows are bad. Separately, looking up or removing tracks by id should accept any number of ids instead of failing past SQLite's variable limit.

Right now `collect` runs a prepared statement and decodes each row, and the first decode error returns `std::unexpected` for the whole call. The JSON writer behind `get_all_tracks_json` checks its rows the same way. The tests pin that in. `RowsDecodeStrictly` expects `get_track_by_id` and `get_all_tracks_json` to return the decode error. `OneBadRowFailsTheWholeList` expects one bad `artists` column to fail `get_all_tracks` with a message naming column "artists". A single corrupted row therefore takes down every listing that touches it, and the user sees no library at all.

I want two kinds of failure to stay apart. If the statement itself fails, the call should still fail. If one row fails to decode, that row should be skipped. I'll put a small helper in `collect` that counts skipped rows. It logs the first twenty under the target "sonavel::libs::database" as `Track "a" cannot be read and is left out: <cause>`. When it goes out of scope it logs one summary line for the rest: "N more tracks cannot be read and are left out". The key for each log line is the row's first column, which is the id. `row_kind<T>` picks "Track"/"tracks" or "Playlist"/"playlists". I'm keeping the cap, because a library with hundreds of bad rows would otherwise flood the log. The JSON fast path and the artist list read rows without going through `collect`, so they probably need the same treatment. I still need to check those paths. For artists, the key is the value itself, since those rows have no id.

The second need is the variable limit. Right now `get_tracks_by_ids` is one statement, and one id past 16383 fails with "too many SQL variables". I'll split the ids into parts, query each part, and then restore the order of each id's first occurrence across all the parts. Repeats are dropped and unknown ids are left out, so a long list behaves exactly like a short one. `remove_tracks` gets the same splitting, built on a one-statement helper `remove_tracks_part`. The parts run inside one transaction so the removal is still all-or-nothing. The header comments need rewording to say that bad rows are left out and that any number of ids is accepted.

The edge cases come from that split. A repeat can land in a later part than its first occurrence. A late id can be asked for early. Unknown ids can sit between known ones. An empty list should still run nothing.

The tests should pin these down. `RowsDecodeStrictly` becomes: each bad case yields no track from `get_track_by_id`, "[]" from the JSON list, and a log line containing the id and the exact cause. A new test has four tracks, with one unreadable track and one playlist whose `tracks` column is broken. It checks that `get_all_tracks` and both JSON forms drop only "b". It also checks `get_tracks_by_ids` order, the artist groups, the compilation albums, and that only the good playlist remains. Every logged line must be about "b" or a playlist. The "d" track carries a title with non-ASCII and quote characters, so the fast JSON writer's escapes are compared against `json_text`. A non-UTF-8 `album_artist` must drop that name from `get_artists`.

One more test makes 200 tracks unreadable. It expects at most 21 log lines, ending with "180 more tracks cannot be read and are left out". The id-limit test grows to 40000 ids and mixes in the repeat, the unknown id and the early-asked late id. It then removes all but one track, plus an unknown id, and checks that only `ids[0]` is left.